The monitoring thread runs a full USB tty enumeration every interval, even when a scanner is connected and tty hot-plug events are already arriving. That is wasted work. While events are live and the scanner's node still exists, only a cheap check should run, with a full enumeration on events and occasionally as a fallback.

Right now the loop in StartDeviceMonitoring calls RunPass on every interval, or sooner when an event arrives, whenever the scanner is not busy. Each pass enumerates every tty. When the udev event source is live, plugging or unplugging already wakes the loop, so a connected scanner whose node is still present gives a pass nothing new to find. I decide on a full pass when any of these holds: an event is pending, events are not live (no source, or Descriptor() below zero), a longer fullPassInterval has elapsed, or ConnectedScannerStillPresent fails. That check is a single stat on the link's portPath. Without a connected scanner the check fails, so every pass stays full.

I keep the periodic full pass as a safety net, in case a node vanishes without an event or an event is missed. I'm raising the stop-check slice to 500ms, which sets how soon the stop flag is noticed. Tests should pin four things. With live events and a connected scanner, repeated probes cause no extra enumeration. A remove event forces a full pass. A missing node forces one too. Without events, or without a scanner, every pass stays full.